Loading a large event keeps far more per-photo data than it needs and spends time on repeated work. Most photos share their start-number field with other photos, yet every photo stores its own copy of that text and its own list of start-number ids, and the loader splits and looks up the same text again for each photo. I want each distinct start-number text stored once and read once, and each photo record made smaller. The pages must show exactly what they show now: the same numbers field, the same start numbers in the same order with repeats kept, and the same photo counts per number.

Today a `Photo` in `Event` takes 24 bytes. Its picture name and its nums field sit next to each other in `texts_`, located by `at`, `picname_len` and `nums_len`. Its start-number ids go into `photo_numbers_` from `numbers_at` up to the next photo's `numbers_at`, or to the end for the last photo. Event and place are already kept once in `values_` and referred to by index, because few photos have their own. The nums field is just as repetitive, since a runner's group of numbers recurs across many shots, but it is copied per photo. The loader then cuts it and runs each number through its `NumberTable` once per photo.

I want to treat nums the way action and place are treated. `Photo` gets a `nums` index into a `TextTable nums_`, which I am adding to the project, and drops `numbers_at` and `nums_len`, bringing it to 20 bytes. Each distinct nums text is parsed into ids once and appended to `nums_numbers_`, with its start offset in `nums_numbers_at_`. I seed that vector with `{0}` so `NumbersOf` can always read `[nums]` and `[nums + 1]`, including for the last text. `Nums(i)` becomes `nums_.Text(photos_[i].nums)`, and `Picname` keeps its slice of `texts_`. The 65,535-byte note now applies only to the picture name, because `picname_len` is the only `uint16_t` length left. I chose interning over squeezing the per-photo layout further because the sharing is the real saving: it cuts memory and parsing work together. `photo_numbers_` had to be a `LargeVector`, but the per-text ids should stay small enough for a plain `std::vector`.

On the loader side, `NumberTable` goes away. A new `AddNums` is called for texts not seen before, and it cuts and resolves their numbers. Photo counts per number can no longer be summed while walking each photo's ids. Instead the loader keeps, per nums text, the photos that have it (`photos_of_nums_`) and its numbers each listed once (`unique_at_`, `unique_`). At the end it probably adds each text's photo count to each of its distinct numbers. The "once" matters: a photo whose field names the same number twice must still count as one photo for that number, while `NumbersOf` keeps the repeats, as its comment says. The per-number photo lists, in table order, need the same care, and I still need to check how they are built from these tables. How `TextTable` hashes and stores texts, and whether the empty text needs special handling, also needs a look.

Edge cases include a photo with an empty nums field, which gets an empty range. The first and last texts test the offset bounds. Texts that differ only in trailing blanks should be checked against how the field is trimmed before it is interned.

A test should load an event in which several photos share one nums text and others have distinct or empty ones. It should check that `Nums` and `NumbersOf` give, for every photo, the same text and ids in order with repeats kept, and that a number repeated within one field counts its photo once. It should also compare the per-number photo lists with a naive per-photo reading.